When nothing listens on the kxcmdserver command channel, every legacy command waits out the full answer time-out before it returns. A caller that issues several commands while the channel is down stalls for many seconds. A send that never leaves the host also waits out that time-out, and then returns empty instead of reporting a failure. I want a refused channel to end the call at once, with the same answer a time-out gives, including the closed device-info list. A failed send should end the call at once with "Send Fail.". Calls must be answered again as soon as the channel comes back.

Today CUDPClientTask::OnReadable treats ECONNREFUSED from the receive as silence. It logs at debug level and carries on waiting, so the exchange only ends in OnTimeout. OnSend logs "######Send Udp Error." when SendTo fails but otherwise does nothing. The call then sits until the time-out and returns whatever a silent channel gives. A refusal is a definite answer on a loopback channel: no reply can come. Waiting for it buys nothing.

I'll move the tail of OnTimeout into a shared EndSilent. It does the device-info closing of m_strRsp and calls EndExchange. OnTimeout keeps its own "did not answer within" warning and then calls it. OnReadable's refusal branch calls EndSilent and returns, after a warning that names 127.0.0.1 and kChannelPort, so the log says why the call ended. On the send side, ECONNREFUSED can also show up from SendTo as a refusal left pending by an earlier datagram. That is the same situation, so it also goes through EndSilent. Any other send error means nothing went out. There, m_strRsp becomes "Send Fail.\n" and the exchange ends, rather than posing as silence. strSend must still be cleared before any of these returns. I don't keep a "channel down" flag to skip later sends: each call has its own socket, so the next call tries afresh and sees the channel return.

Tests should pin down several things. With the fake channel stopped, repeated calls each return quickly with an empty answer. The device-info query still gets its closed list. The refusal warning appears in the log. After a restart, the next call is answered. A forced ENOBUFS on sendto should yield "Send Fail." quickly, and no request should reach the channel.